When a user types characters into a command dialog that a move file cannot hold, they silently become "?" in the saved orders. Before that happens, the user should be told which characters would be lost and where, and be able to go back and fix them. Message text should also keep its no-break spaces.

Today CommandDialogBase::ButtonOKClick composes the order fields and accepts. The Windows-1252 conversion in ToText loses characters without telling anyone. I am reworking ToText so it reports each lost character. A KeepsUnwritable helper turns that report into a Confirm question that names positions, so the dialog can ask before composing. I walk the dialog's QLineEdit children and then its QPlainTextEdit children. Each field asks on its own, so the line and column in the question refer to that field alone. Plain-text fields are counted by line. A single line edit is not. On No, I put focus back on the offending field and return without composing or accepting, which keeps the dialog open.

Plain-text fields are read through PlainTextOf on the document, not through toPlainText, because toPlainText turns no-break spaces into blanks. MessageDialog::Fields has to read its text the same way. Otherwise the message written to the move would still lose the spaces even though the check kept them. The clipboard import in MainWindow gets the same question before MaybeSave. A test should check four things. A memo with U+00A0 and "ł" asks once and names line 2, column 4. No leaves nothing composed and focus on the memo. Yes writes "?" and keeps the 0xA0 byte. The clipboard path asks and leaves the move unchanged on No.